Connecting a TCP or UDP client board from the network tree freezes the GUI while the Modbus endpoint is opened, because the connect runs on the GUI thread and can block until it times out. The endpoint should be opened without blocking the interface, with the board listed once the connect succeeds. A repeated request for the same endpoint must not start a second connect.

Today NetTree::connectClientBoard refuses a board whose record in g_tcpClientBoardMap or g_udpClientBoardMap already has a master. It then looks up the endpoint in g_modbusMasterMap. If there is no master there, it creates a WrapperLibModbus and calls initNet on the GUI thread, and that blocks for as long as the connect takes. The static search form has the same problem, so I'll route both through the shared openNetMaster helper. It opens the master off the GUI thread, calls back on completion, and ignores presses for an endpoint that is already being opened.

In the tree, an already open endpoint is listed at once. Otherwise the callback checks master->ctx, logs "modbus->init error" with errorText if there is one and returns when ctx is null, and only when ctx is set records the entry. The check for a duplicate board has to run again inside the callback, because the same board may have been listed on another port in the meantime. So I'm splitting it out into a static refuseListedBoard, and the row creation into addClientBoard. Tests should cover: a failed connect leaves no map entry; a duplicate listed during the wait is refused; a second press does not start a second connect.